A language file too big for the key-value reader opens the help window with no caption instead of stopping. Starting with an over-sized language file should bring up the same fatal message as a missing one. A file exactly at the reader's size cap should still be accepted, so the boundary is clear.

As I understand it, ReadCommandLine treats the language file as found when it exists and holds data. The key-value reader, though, has a size cap and probably gives nothing back for a file over it. A file past the cap therefore passes the start check, then reads as empty, and the window comes up without a caption. The cap is core::MaxKeyValueFileSize. The start check should use that same limit, either by asking the reader or by comparing the file size against the constant. A separate hard-coded number in the help code could drift away from the reader's limit.

The test should fix both sides of the boundary. It writes a real first line, "lang0=Help", then makes the file sparse so no disk space is used. At 100 MiB ReadCommandLine must return false. Shrunk to exactly MaxKeyValueFileSize, it must return true, so the comparison has to be "greater than", not "at least". I still need to check that the reader really accepts a file at exactly the cap and that a lang0 key is enough for the check to count the file as having data.